The setup for tests that exercise game files — a private work folder, recording message boxes, and the record as the end-of-game outlet — lives inside one test file. Other test files that need the same environment would have to copy it. Move it somewhere shared so they can reuse it instead.

At present MakeMoveTest is a fixture local to one test file. It holds a test::ScopedWorkDir, test::RecordingBoxes and a RecordOutlet. SetUp installs the boxes and the outlet, and TearDown calls Close_record before clearing both back to nullptr. Nothing about that is specific to make_move. Any test that writes a record or pops message boxes needs the same setup, and copying it invites drift, such as forgetting Close_record or a reset. I'll move it into the shared test helper header, inside namespace rw::test, as GameFilesTest. That header then includes message_fixture.h and work_dir_fixture.h.

The old name stays as an alias, so existing TEST_F cases keep compiling unchanged. Member order matters. dir_ is declared first, so it is destroyed last, after TearDown has already closed the record. That order stays as it is. I'll also remove the now-unused Self_play_text helper from that test file. Probably no new tests are needed. The existing MakeMoveTest cases passing through the alias show that behaviour is preserved.